While a command frame is sent and the program waits for the PLC's answer, the progress window stops painting and its Cancel does nothing. When the line goes silent, the user sees a frozen window and cannot stop the command. The progress window should stay live during the wait.

Today `send_frame` calls `command.send()` directly on the thread that owns the Qt windows. Nothing serves events until the send and its wait return, so a shown progress dialog can neither repaint nor deliver its Cancel. The `ProgressUi` interface only creates views, so the sending code has no way to ask the windowing layer to keep running. I want to add a virtual `serve_while(work)` that runs one frame's send and wait. The base version just calls `work()`, so headless and test interfaces behave as they do now. The Qt interface can override it to run the work off the GUI thread and serve the shown dialogs meanwhile. That needs `<functional>` in this header and a wrapper on the send side. I prefer this to having callers poll between sends, because the blocking happens inside a single `send`.

The Qt side has to know which dialogs are on screen. A view records its dialog when shown and forgets it when destroyed. The event filter then lets input and timers through only to those dialogs, so the main window cannot be clicked mid-command. Exceptions thrown by `work` should probably be carried back to the caller rather than lost on another thread. Tests should check that the default runs `work` exactly once before it returns. They should also check that a shown dialog keeps taking events while a send blocks.